The save benchmark only times a whole project save from start to finish. It gives one number and no view of which part of the pipeline costs the time. There are three parts: the model being written into the storage tree, the tree being written out as a compound file, and the container layers (scramble, gzip, block). Before optimising saves we need each stage timed on its own, plus the size of the compound data.

BM_SaveProject builds the fixture, saves the whole project to disk, and reports file_bytes. That tells me the total cost but not where it goes. I want a separate parameterised benchmark, BM_SaveStages, where state.range(0) picks the stage. Stage 0 runs fnSave into a fresh CStorage root on every iteration. Creating a new root each time keeps later iterations from writing into a tree that is already filled. Stage 1 runs fnSaveToMemory on a prepared root. Stage 2 runs fnEncodeContainer with FK_PROJECT on a prepared compound buffer. That function comes from FileContainer.h, so I need that include. One Arg per stage keeps them side by side in the output, and that is easier to read than three near-identical benchmark functions.

The root and the compound bytes are built once before the timed loop. That way stages 1 and 2 measure only their own step and not the work upstream of them. Each call's result goes to DoNotOptimize. The compound_bytes counter goes next to the file_bytes counter that already exists. With both, the gain from compression can be read off. One thing is probably worth checking: a save may stamp marked POUs with the time, so repeated saves could change the bytes a little. That could matter for compound_bytes, but not for the timings.